Opening a spreadsheet means inflating each XML part into one buffer and only then handing it to the XML parser. A big sheet's markup therefore has to sit in memory whole, on top of everything else the reader builds, and a large file can exhaust memory even though the data it holds would fit. I want the XML layer to take a part a piece at a time, as it comes out of the archive. The same checks and error messages must stay: depth limit, no doctype or entities, handler failures, and malformed XML reported with its line.

Today `parseXml` does everything in one call. It creates an expat parser, builds a `State` on its stack holding the events, the parser, the depth and the first error, and stores the parser in `events.parser_`. It then feeds the whole `QByteArrayView` in steps of at most 1 << 24 bytes, marking only the final step as the last. If a step fails, it reports the handler's own error when there is one, and otherwise "The file is damaged: … at line …" built from expat's error string. Then it frees the parser. Expat can already be fed in any number of pieces, but this function gives it no way to be. The caller has to have the whole document in memory first, which is why the readers inflate a whole part before parsing.

What I need is a parser object that lives across calls. I'll add `XmlPushParser`. Its constructor creates and sets up the expat parser, `feed(piece, last, error)` pushes one piece, and its destructor frees the parser. The state must persist between feeds, because depth and the recorded error run across pieces. I'll keep it behind an opaque `State` pointer so the header needs no expat types. `State` derives from the per-parse struct. That struct, which I'm renaming `XmlParseState`, has to move out of the anonymous namespace so a class declared in the header can derive from it. The callbacks stay internal and cast the user data to `XmlParseState`, so I pass `static_cast<XmlParseState *>(st_)` to `XML_SetUserData` to make that cast exact. `parseXml` then becomes a single feed with `last` true, and its contract stays the same.

Construction cannot return an error. If `XML_ParserCreate` fails, I store the null parser and make every `feed` fail with the same out-of-memory message as before. The destructor frees the parser only when there is one. Inside `feed` I keep the 1 << 24 splitting, because expat takes int lengths. The final flag becomes `last && left == 0`, so only the last step of the last piece ends the document. The do/while shape matters: a call with an empty piece and `last` set still makes one `XML_Parse` call with isFinal, so the document is closed and a truncated one is reported. The error text is chosen exactly as before, and `feed` returns right away on failure.

`XmlEvents::parser_` and the friend declaration go away. Nothing in this file uses the parser through the events any more, but I still need to check that no handler elsewhere reads `parser_` before removing it. The parser is non-copyable, since copying it would free the expat parser twice.

The callers change alongside this. The zip reader gains `stream`, which inflates into a sink a piece at a time and stops when the sink returns false. The ODS reader and the other reader's `parsePart` each build an `XmlPushParser` and hand `feed` to the zip reader as the sink, writing into the same error string. When the sink fails, the XML error is already in `error`. I should check that `stream` doesn't overwrite it with a generic damage message.

Tests should pin down that splitting changes nothing. The same document fed whole, byte by byte, and at every split point should yield the same events. A split inside a multi-byte UTF-8 character, a tag or an attribute must still work. The depth limit must trip when the deep nesting spans pieces, and a doctype or entity declaration in a later piece must still be rejected with its message. A document cut short must fail only on the final feed, including an empty final piece. Malformed XML must still report its line number, counted across pieces. `parseXml` on whole input should behave exactly as before.